The day K-line view for the 888888.idx index asks the server for a page of 1000 bars. It then takes whatever list comes back, of any length, and charts it. If a server sends far more bars than requested, the chart holds and draws all of them. The view should keep no more than the page it asked for, keep the newest bars, and note the excess in the log.

Right now GetBrannocDayK requests the page with a literal "1000" as the count. HttpResult copies the reply's "data" list straight into iDataArray and calls finishHistory, and nothing checks the list's size. A reply that is too long would feed every bar into the chart. To fix this I pull the page size into one constant. That constant then builds the request string with QString::number and also serves as the cap, so the two cannot drift apart. The page comes back oldest first, so I can't just truncate from the back the way a plain resize would. I keep the tail with mid(size - kBarsPerPage). I also log through lcCharts with both counts. A list at or under the limit, including an empty one, passes through unchanged.

A test should serve a reply longer than the page. It should check that iDataArray ends up exactly at the limit and that the kept bars are the last ones. It should also check that a reply of exactly the page size stays whole.